All of the main window's user-facing text is hard-coded English and cannot be translated. This covers the status messages, the toolbar tooltips, the About box, the search button, the firmware-flash prompts and the missing-XML warning. Users who work in another language see English throughout. The settings file already holds a language value, but nothing in the UI lets a user pick one. The main window's strings should go through Qt's translation system. The menus should also offer a language choice that is saved to settings, and the user should be told that the new language applies after a restart.

Right now MainWindow builds every visible string with QStringLiteral. That literal is fixed at compile time and never goes through a translator. This affects the "Search addresses" and "Abort search" button text, the dock-toggle tooltips passed to m_toolbars->build, the About dialog, the startup log lines and the connect and disconnect messages. It also affects the error counter, the data-log failure, the firmware dialog title and filter, the cancellation note, the " - flash failed" suffix and the broadcast-address warning. Loading a .qm file would change none of them. The toolbar and realtime plot code are being moved to tr() at the same time, so the main window has to follow for a translation to look consistent.

The fix for the strings is mechanical. Each user-facing QStringLiteral becomes tr(...), and any .arg() calls stay chained after it so the %1 placeholders remain in the translatable source text. I have to keep object names, theme icon names such as "holding-registers", resource paths, colour codes and the date format as QStringLiteral. Those are identifiers, not prose. Translating them would break findChild lookups, themed icons and persisted layouts. I also leave the "settings.xml" name passed to logReadWarnings alone.

Settings exposes getLanguaje and setLanguaje. The odd spelling belongs to that API, so I use it as it is. I'll add a language submenu to MainMenus that starts on the current value and emits a languageChosen signal with a language code. MainWindow connects that signal to a new chooseLanguage slot. The slot maps the code to the stored form through a small uilanguage helper, stores it, calls m_settings->save() and shows a status line saying the change takes effect after a restart.

I'm deliberately not retranslating on the fly. That would mean handling QEvent::LanguageChange and rebuilding every widget, dock title and toolbar label. Most of these are created once in build functions, and the plot axes are styled at construction. A restart is simpler and avoids a half-translated window. Installing the QTranslator at startup from the saved setting probably belongs in main and still needs a look.

Some edge cases matter. The flash confirmation question comes from flashConfirmationText, so it isn't translated here; that helper may need its own pass. The progress-line regex matches the fixed bar format and is unaffected, because only the appended suffix gets translated. Multi-line literals such as the About text and the no-port message must stay one concatenated tr() argument so lupdate sees a single message. Strings in free functions or in structs like realtimeaxes need QCoreApplication::translate with an explicit context, because tr() isn't available there. The other files already do this.

Tests should pin several things down. With no translator installed, every message reads exactly as before, so existing tests that compare status text or button labels keep passing. Choosing a language writes the mapped value to settings and saves it. Choosing a language also produces the restart notice in the status area. The menu should show the currently stored language as checked. The btnSearchAddresses object name and the toggle theme names must stay unchanged.